Our dispatch layer handles plain properties and methods, but not properties that take arguments, such as an indexed Item(row, [scale]) or the registry object's ValueEx(ClassKey, SectionKey, ValueKey, ValueType, Default). Scripts written against the original controls read and assign such properties. That needs to work: a get coerces and checks its arguments like a method call and honours optional ones, and a put takes the same arguments followed by the new value. Wrong argument counts and values that cannot be coerced must fail with the usual errors, and the failure must name the offending argument.

Today the test object in this dispatch suite exposes a name property, a few methods and a raising member. The parameterised suite of invoke cases only covers property access without arguments and calls with ordinary or by-reference arguments. Nothing here exercises a property whose getter and setter need arguments, and other code now depends on that. The registry object is gaining a ValueEx property whose put handler reads the new value from argument 5, after the five addressing arguments. The type-library parser is also learning to describe property members with parameter lists. So the dispatcher has to treat a property member's params the way it treats a method's: count them, coerce them, accept optional ones as missing, and for a put, add one trailing value.

To pin this down I am adding a member 7, Item, to TestObject. It has a required I2 row and an optional I4 scale, and its result type is R8. It is backed by a small two-element items array so that a put can be observed. The getter returns items[row % 2] times scale, with scale taken as 1 when the argument is missing. The setter writes Arg(2), so the contract is explicit: the value sits at the index just past the declared parameters, even when the optional one was passed as Missing. I am registering it through the same AddProperty path as the existing name property instead of faking it as a method pair, because the point is that properties themselves carry parameters.

The invoke cases then cover the edges. Getting with BStr("1") and I4(4) must coerce the string to I2 and give 6.0, which shows that get arguments go through the same conversion as method arguments. A get with only the row leaves scale out and gives 0.5. A get with no arguments is kBadParamCount, and a non-numeric row is kTypeMismatch. For put, the row, a Missing scale and BStr("2.5") must succeed, which also coerces the value to R8. Passing only a value must be kBadParamCount instead of being silently taken as the row. A non-numeric value is kTypeMismatch. Four arguments for a put, one too many, are also kBadParamCount.

One subtle point is how many arguments a put accepts. With one optional parameter, a put may carry two or three entries, but never one and never four. If the dispatcher counted the value as just another optional argument, the one-entry case would slip through. I want both bounds tested.

The separate TEST checks the observable effect. It puts 7.0 at row 1 with the scale omitted entirely, not passed as Missing. Only items[1] must change and items[0] must stay 0.5. So the dispatcher has to place the value after the declared parameters even when the caller leaves trailing optional ones out, and the handler must still see it at Arg(2). That is the trickiest case, because a naive implementation would hand the value to the handler as Arg(1). The same test sends a bad value and expects ExceptionInfo.badArgument to be 2, the value's position in the argument list as given, so error reporting stays aligned with that layout.

Beyond this file, the dispatcher's invoke path and the member-table helpers probably need a look to make sure property gets and puts go through argument checking. Plain fields must refuse members that take arguments; the registration test already expects "Item takes arguments" there.